The Readme, Select Location, Installing and Completed pages of the Brenix HTML Editor setup wizard should show the setup icon in their picture box, the same way the loading screen shows its images. Today nothing confirms that those pages carry the right picture, so a page could show a wrong image or none at all without anyone noticing. I want each of these pages to show the setup icon, and the page tests to check it.

Form1 sets its label and picture in Form_Load. For the picture it passes the literal string "icon" to Image1.set_Picture instead of the form's own icon. The page test then prints Form1.Image1.Picture three times, each after a 2000 wait, and expects 103, 101 and 102, so the loading screen cycles through images after it loads. For Form2 through Form5 the test prints the caption but never the picture. Probably their picture boxes are either never filled or filled with the same kind of literal, so nobody would notice a wrong image. I want every picture to come from Icon(), which takes the image from a resource rather than a made-up name. I still need to check how Form2 to Form5 load their images and make them do the same. Keeping the literal string would give a value that means nothing to the resource lookup.

In the test, I add a print of Image1.Picture right after each caption print for Form2, Form3, Form4 and Form5, and expect 104 each time. That pins the setup icon to every middle page. Form3 also has its Label2 check after a wait of 20. Form4 moves to Form5 after a wait of 9600. I leave the checks for Form1 and Form6 as they are. The order of the expected output has to match the order of the prints exactly, including the registry output that appears between the Installing and Completed pages.